Drawing derivative and curvature curves is slow. Only plain function curves and inverse relations are computed in batches, while first, second and third derivatives and curvature are still evaluated point by point, one formula call per sample. These derived kinds should get the same batch speed-up. Every kind of curve must still draw pixel-identical pictures, including jumps, poles, kinks and one-sided ends.

Today `Werte` in the curve drawer sends only `Kurve_Funktion` and `Kurve_Umkehrrelation` through `Term_auswerten_Reihe`. Every other kind, and any term containing RANDOM, goes through `Wert` one point at a time. The derivative routines in the maths tools each build an `Auswerter` that calls `Term_auswerten` again and reads the parser's global flags, and the curvature routine calls `Term_auswerten` directly. So each derived point costs three to five fresh evaluations. My plan is a point source, `Punktquelle`, that holds batch results for the central-difference points (x, x±h, and x±2h for the third derivative) together with their marks. It answers from that store when it can and falls back to a single call otherwise. The derivative routines then take this source, and `Mitte_brauchbar` reads its marks instead of the parser globals. The one-sided fall-backs stay as single calls. That is simpler than precomputing every point a fall-back might need.

The risk is that the batch path and the single path give different pictures. The lookup matches on exact value and also on the sign bit, so -0 and +0 stay distinct. The jump, sign-zero, kink and error marks have to carry through the stored points. To pin this down, I want a switch that forces single calls. A test then draws each kind, for terms with a jump, sign changes, a root, a pole, a kink and tan, both ways and compares the images.